Several windows each carry their own copies of the same small UI helpers: one makes a push button with an object name, a mnemonic-free accessible name, no auto-default and a minimum width; another sets up a grid's Song-face cell and title fonts and its row height. The general-purpose widget headers are also scattered between the catalog and grid folders. The order wizard should use shared helpers from one widgets area instead of its private copies. Its appearance and accessibility must not change: same button widths and accessible names, same grid fonts and row height.

The order wizard window has two private button helpers in its anonymous namespace. plainCaption strips a "(&X)" mnemonic suffix and any stray ampersand, then trims, so "删除(&D)" becomes "删除". makeButton builds a QPushButton with that as its accessible name, sets the object name from a Latin-1 string, turns off auto-default and gives a minimum width of 84. makeGrid builds a DbGrid and then sets fonts by hand: a Song face from ChineseFont::resolve at 12 pixels for cells, a vertical header row height of the font height plus 6, and a horizontal header font copied from the cells and also set to 12 pixels. The same code appears in the book browse widget, the order query window and the detail window, each with small differences.

That duplication is the problem. The book browse copy trims before stripping, while the wizard strips and then trims. Widths vary between windows: 84 here, 80 in book browse, 72 in the order query window. The query window's grid fonts use 11-pixel titles, while the wizard uses 12. Each window has drifted a little, and a fix in one place never reaches the others. I am moving to one shared button constructor and one grid method for the list fonts, and gathering the reusable widget headers (button flow layout, grid colours, tab painter, plain caption and the new captioned controls) under a widgets folder. Those headers now sit partly in catalog/ and partly in grid/.

In this file the four bottom-bar buttons (BtnDel, BtnPre, BtnNext, BtnClose) become calls to captionedButton with the same object names and captions. The width stays as a file-level constant of 84 rather than a literal inside a helper, because the other windows pass their own widths (80, 72, and 0 in the detail window). A single hard-coded width in the shared helper would change the layout of every window. makeGrid calls grid->useTitleListFonts(12) in place of the hand-built fonts. The argument is probably the title size, since 12 is the wizard's title size and the query window used 11. I need to check that this matches the existing font setup: the Song face at 12 pixels for cells and the font height plus 6 for row height. The popup menu wiring after it stays the same.

With the font code gone, QHeaderView and chinese_font_gui are no longer needed here. QRegularExpression goes too, because plainCaption leaves this file. The file still includes widgets/plain_caption.h, so something else in it probably uses the shared stripping function, perhaps totalLabel or the group captions. I should confirm that, or drop the include if nothing does.

There are edge cases. The shared button must strip mnemonics exactly as the old helper did, because screen readers read the accessible name. Trimming order only matters for captions with padding, and the wizard's captions have none. Auto-default must stay off, since Enter in the wizard's line edits and date edits must not trigger Next or Close. The detail window also used to call setDefault(false); whether the shared helper covers that is worth checking. Other files need their includes moved to the widgets paths, and their duplicated HeadStrip, setGridFont, captionFor and tab-painter helpers removed.

A test should build the wizard and check four things. BtnDel, BtnPre, BtnNext and BtnClose exist with accessible names "删除", "上一步", "下一步" and "关闭". Each has autoDefault false and a minimum width of 84. The grid's cell and horizontal header fonts are 12 pixels, with the same row height as before. A small unit test of the caption stripping for "(&E)" and a bare "&" would protect every window at once.